Reading a replay reports failure as a bare error string beside an optional replay. Callers, including the pause test, poke at the optional's pointer directly. The reader's result should become a proper success-or-error value, with a clear success check, a value accessor and a structured error carrying a message. This lets callers handle failures uniformly.

Today `replay::read_replay` returns a `ReadResult` whose `replay` member is an optional-like holder and whose `error` is something streamable, probably a string. The pause test asserts on `read.replay`, prints `read.error`, and then reaches through `read.replay->frames` for the size and per-frame `input.time` and `dt` checks. I am reshaping `ReadResult` into a result type. It will expose `ok()`, `value()` for the parsed replay, and `error()` returning an object with a `message` field. A bare string cannot say what kind of failure happened, and a structured error gives room to add more later.

The test keeps its meaning exactly. It asserts success and reports the message on failure. It requires 10 frames and keeps the gap between consecutive input times under 0.05. From index 2 on, dt must be near 0.016. Only the access path changes, to `read.value()` and `read.error().message`. Every other caller of `read_replay`, `check_replay_file` probably among them, needs the same migration. `value()` should only be called after `ok()` holds, which the ASSERT guarantees here.